Field and table names are spelled out as raw string literals, like "NumUpgrades" and "Registrations", scattered through the code, and each spot repeats them by hand. A typo or a rename goes unnoticed until runtime. All code should refer to these names from one shared place so the compiler catches mistakes.

The screenshot tour's showAnUpgrade casts the window to TRegistrationForm. It then asks the cursor to locate a registration whose "NumUpgrades" equals 1, passing a QStringLiteral built on the spot. If that name drifts from the schema, locate quietly fails and the tour just returns without showing the upgrade. Nothing flags it. Other files build the same names by hand as well: registration rules, the registration columns, the CLI demo and the order store. The rules and order store even keep their own private QString constants for the same fields.

I'll use the named constant for the Registrations NumUpgrades field, which means this file has to include the shared field-names header. Behaviour stays the same as long as the constant's text matches the old literal, so that match is what a test should pin down. It is probably worth checking that the locate key and value lists still build correctly from a QString rather than a literal.